The test sources don't follow the project's formatting style, and running the formatter over them produces a large set of whitespace-only differences. Brace initialisers carry inner padding spaces, namespace-closing comments are separated by a tab, and trailing comments use varying amounts of spacing. In other test files there are also member functions with the opening brace on the signature line and several declarations packed onto one line. The wanted outcome is test files that already match what the formatter produces, so a formatting check stays quiet and later reviews show only real changes.

In this video decoder test file the layout differs from the formatter's output in three recurring ways. Brace initialisers are written with padding inside the braces, for example the `frame` and `shortFrame` byte arrays, the `cases` tables in the probe, open-failure, thread-count and hardware-detection tests, `DecoderLookupResult found`, and the `{ kYuvRed }` argument to `encodeStream`. The closing comment of the anonymous namespace follows the brace after a tab. The trailing comment on `kFrames` has three spaces before the `//`. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

The rules that apply here are evident from what the formatter wants: no spaces inside braced initialiser lists, exactly two spaces before a trailing comment, and `}  // namespace` with two spaces. The other test files involved show the same pattern and a little more. Member functions such as `marshal`, `unmarshal`, `Feed`, `Keep` and `Pump` put the brace on the signature line, where the formatter wants it on the next line. Runs of declarations like `uint8_t u8; uint16_t u16; ...` and a one-line `struct Case { ... }` are split so each declaration sits on its own line. A wrapped parameter list goes back to a single-tab continuation indent.

I could fix only the files a check complains about, or tune the formatter configuration to accept the existing style. The project's other code probably already follows the configured style, so bending the configuration toward these tests would be backwards. Fixing only the loudest file would leave the rest to show up as noise in the next unrelated change. So I reformat every affected test file in one pass and make no other edits. That keeps the change easy to review, since every hunk should be whitespace or line breaks only.

The edge cases are places where reformatting could accidentally change meaning or readability. Nested initialisers like the `{{"card0", "renderD129", ...}, nullptr, ...}` entries in the backend selection table must keep their nesting. Only the padding changes. The `for (int codecId : {VIDEO_CODEC_ID_H264, VIDEO_CODEC_ID_HEVC})` range loop stays an initializer-list loop. Comments inside tables, such as the note that numbers compare as numbers, stay where they are. The `__lsan_default_suppressions` function, the string literals and the log texts like "[DXVA2] is decoder blacklisted." must come through byte for byte, since the tests match on them. The one-line lambda `failing` and the long lambda entries in the init-failure table may get rewrapped. I need to check that the result still reads sensibly.

Nothing outside the test files needs to change. It is worth a look at whether a formatting check in CI or a pre-commit hook covers the test directory. If it does not, these files could drift again. That is a separate decision, though.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the probe read, decoder open failures, thread counts, hardware detection, blacklist tables, byte-array round trips and the RTP receiver tests. Running the formatter again over the touched files should report no further differences, which is the real confirmation that the task is done.